Adding buffers to a pipeline while the caller still holds an acquired shot is unsafe. If the addition fails, the pool is rebuilt, and the acquired shot's record and mappings can be pulled away underneath the caller. Such a call should be refused cleanly, with a clear error, until the shot is released.

When the driver ends up with a shot the library could not map, rollBackPool deletes the whole pool from the driver and re-adds every shot in the library's list, with new ids and mappings. A caller that still holds an acquired shot would then keep stale mappings. So I make CI_PipelineAddPool refuse up front: if CI_PipelineHasAcquired reports true, it logs "Cannot add shots while one is acquired - release it beforehand" and returns QOV_ERROR_WRONG_STATE. I place the check after the zero-buffer early return, so a no-op request still succeeds. The other option is to let the rebuild skip the acquired shot. That would leave library and driver disagreeing on the pool, which is exactly what the rollback exists to prevent.

The rollback also has to deal with triggered shots. It calls INT_CI_PipelineResetPendingBuffers after the DELPOOL request, so those shots are dropped with their buffers freed. In the existing unmapped-shot test, while frame 0's shot is acquired, the test pins down three things: the error code, the logged message under CI_PipelineAddPool, and that the driver still counts one live shot. It then releases the shot normally.